Today `money::isAmount` accepts a zero amount such as "0" or "0.00" as an order amount. An order always has to charge something, at least one fen. Zero in any spelling, including "00", ".0" and "0.000", should be rejected. Leading zeros and extra trailing zeros on a real amount, such as "007" or "0.010", should still be accepted.

As far as the existing test shows, `money::isAmount` already checks the shape of the text. It rejects surrounding whitespace, signs, exponents, non-ASCII digits, a lone ".", more than one point, and values of 100000000 or more. It also rejects anything finer than a fen, such as "6.001", "0.009" or "6.0000000001". It says nothing about zero, so "0" and "0.00" probably pass today. That lets an order through with nothing to pay. The fix is a lower bound: after parsing to fen, the value must be at least one. I don't want to ban the literal strings "0" and "0.00", because zero has many spellings.

The risky edge cases sit close to each other. "0.000" must fail because it is zero, not because of its digit count, since "6.000" still passes. "0.010" must pass because its trailing zero adds no precision. "007" and "10" must still pass, so I must not refuse leading zeros or check for a "0" prefix. "." stays invalid, and ".0" is zero, so it fails too. The test should cover all of these. Callers that relied on zero passing still need a look.